Importing a web page goes wrong when the address given is not where the page actually ends up. If the server redirects, even more than once, the page's relative, root-relative and protocol-relative picture and style sheet references are resolved against the typed address rather than the final one. Pictures then go missing or come from the wrong place. Separately, when the browser hands over a page that had not finished loading, its HTTP status is unknown, so an error page the server was still sending can be imported as if it were the newsletter. The import should resolve references the way the browser did, and refuse pages the server answers with an error.

Today `ImportWebPage` loads the markup through `LoadWebPageMarkup` and then converts it on a worker. The worker is given `GetUrlBase(url)`, a base derived from the address the person typed. `ConvertWebPage` passes that base to the `ImportDownloader`, to `ResolveImportUrl` for each linked style sheet, and to `ImportPagePictures`. Nothing in this path knows where the browser actually landed. A chain of 302 and 301 answers therefore leaves every relative reference pointing into the wrong folder. The notes that `LoadWebPageMarkup` fills carry only the failure and the incomplete flag.

The loader probably already knows the final address, since it drove the browser there. So I extend the notes with a third member taken from `loader.GetPageAddress()`, and I carry that address, not a derived base, into the conversion. I rename the parameter of `ConvertWebPage` from `base` to `pageAddress` so the meaning is plain, and I use it for the downloader, the style sheet resolution and the picture import. Passing the whole page address rather than a folder base matters because of how the picture side is being reworked. It resolves each reference with `ResolveWebAddress` against the page itself, so a root-relative reference goes to the server's root and a protocol-relative one takes the page's scheme. A folder base computed from the final address would still lose that information.

The second problem is the incomplete page. When `notes.incomplete` is set, the browser gave us markup without telling us the status. Trusting it risks importing an error page. I ask the server again with `PageAnswerStatus` against the final page address, bounded by `limits.loadMilliseconds`, inside a `CDlgBackgroundWait` showing the loading text. The wait dialog lets the person abort. An empty optional means they gave up, and I return `WebPageImportOutcome::GaveUp`, matching how the earlier load treats an abandoned wait. A status of 400 or above ends the import as `NoPage`. In that case I clear `result.load.incomplete` and set the failure kind to `HttpStatus` with the status, so the message names the real cause instead of calling the page unfinished. Since `ImportWebPage` reads `notes` and writes `result.load`, `notes` is probably a reference into `result.load`; I should confirm that. Any status below 400 lets the import proceed with the markup we have.

I keep the status check in a small helper in an anonymous namespace next to `ConvertWebPage`. Its lambda captures the address and limits by value, as the converting worker already does, because a background worker may outlive the call once the person aborts. The conversion lambda now captures `notes.pageAddress` by value in place of the computed base.

Other pieces have to move with this. The notes struct needs the new address field. `ImportPagePictures` takes the page address and resolves through the new fetcher, which keys fetches on the fully encoded URL and keeps a picture's whole address when it cannot be taken. Any remaining callers of `ConvertWebPage`, including tests that pass `Base()`, still need a look to make sure they pass a full page address rather than a folder.

A test should serve a redirect chain ending at a nested page. It should check that `result.load.pageAddress` equals the final address, and that relative, root-relative and protocol-relative pictures are fetched from where the browser would fetch them. Ideally a second test covers an incomplete load whose re-asked status is an error, expecting `NoPage` with an `HttpStatus` failure and `incomplete` cleared.